When I merge a block whose first value sits in a lower cell, for example a white bold number on a dark fill one row down, the merged cell gets the value but keeps the top-left cell's font colour and boldness. The number can then become unreadable against the background. The merged cell should also take the font colour and boldness of the cell the value came from. Separately, auto-fitting a column ignores text in a block merged down that single column, so the column stays too narrow for it.

Today `SheetRange::MergeCells` scans the area row by row until it finds a non-empty value, clears every value in the area, and writes the found value into the top-left cell. Nothing else moves, so the top-left cell's `fontColor` and `bold` stay in force even when the text came from somewhere else. I'll keep a pointer to the source cell rather than just its string, take a copy of it as the source of the letters before clearing anything, and after writing the value set the top-left cell's `fontColor` and `bold` from that copy. When no cell has a value I copy from the top-left cell itself, so its look is unchanged. Copying the whole `SheetCell` first matters: I clear values and then call `at` on the top-left cell, and reading from the original afterwards would be fragile. I only carry font colour and boldness. Fill and borders belong to the merged area and I leave them as they are.

In `Sheet::fit`, every merge that overlaps the block marks its cells as merged, and those cells are probably left out of the width measurement. That is right for merges spanning several columns, where the text uses the combined width. A merge down a single column still has to fit its text within that column's width, though. So I skip merges with `cols() == 1` when building the `merged` mask, and their text then counts toward the width.

The test should write "7" in white bold into row 2, merge rows 1–2 of column 1, and check that cell (1,1) has the value, white, and bold. It should then auto-fit and expect a width of 1 * 1.1 + 1, matching how one character is sized elsewhere in the tests.